The main window has no way to get back to a database used before: every time, the user has to browse for the file again, and on start nothing reopens. We want a list of recently opened databases in the database menu that opens an entry with one click. We also want the last database to reopen when the program starts. Separately, importing process-data files should end with a summary of what was and was not imported, not silent results.

Today OpenDatabase(APurpose) does everything inline. It shows the file dialog, leaves the open database, takes the lock on files.first(), and works out the open mode from FReadOnly and whether APurpose is 1. Only then does it call FKAVDatabase.OpenDB. A recent-files entry or a start-up reopen has a path but no dialog, so I am splitting the part after the dialog into OpenDatabaseFile(fileName, mode), which returns whether the open worked. The new-database command passes Create and the open command passes Write. Inside, read-only still forces Read, so nothing is created without the lock. It also closes the search window first, because a recent entry skips the dialog path. Returning bool lets the recent-files code probably drop or report an entry that no longer opens.

The menu itself goes in its own source file. There I need CreateRecentMenu, called from ConnectDatabaseEvents, plus UpdateRecentMenu, OpenRecentDatabase and OpenLastDatabaseAtStart, all backed by a recent-databases section in the ini file. That means a QMenu member and a forward declaration. HaveDBAction already runs on every open and close, so refreshing the menu there keeps it current.

Import moves to ImportFiles, which fills a TImportSummary, and ShowImportSummary reports it. The local line-count and "block" check goes away, probably into the summary code. I also want WidenLeftHalfFor for the layout.

Tests should check that a vanished path opened with Write fails and is not created. They should also check that read-only never creates, and that the menu order follows use.